Dialogs that declare a bitmap static control cannot show a picture. There is no way to hand such a control a bitmap the way MFC code does, so ported screens that display an image in a static stay blank. Bitmap statics should show the given image, centred, and clear when given nothing.

Right now a CStatic can draw on a kept surface through GetDrawingSurface, and the dialog builder makes QLabels for icon and white-rectangle statics. But it does not know the SS_BITMAP style, and CStatic has no SetBitmap, so MFC code that calls it has nothing to call. I'll add the style constant and have MakeStatic build a centred QLabel for it. Then CStatic::SetBitmap finds the QLabel behind the control and sets a pixmap made from the HBITMAP's image. HBITMAP is probably a QImage pointer through the picture header. Copying through QPixmap::fromImage keeps the device pixel ratio the image carries, and the label keeps its own copy rather than the caller's bitmap.

A null handle, or a handle to a null image, clears the label. A control with no widget does nothing. Text statics are also QLabels, through AfxStaticTextWidget, so I check for that type and leave them alone. That matches the promise for text statics, but icon statics are plain QLabels too and would take the bitmap. The icon path already shows a QLabel pixmap in a similar way, so I follow it. Tests should check that a bitmap static shows the pixmap after the call and clears it after a null call. A text static's text should stay the same after the call.